Opening a big book's list, or searching locations, repaints the progress bar on every step. The reading runs on the same thread as the painting, so each paint holds up the reading. The bar should still move and paint its first step at once, but without slowing the read.

Today the search progress callback bumps the bar's value and calls repaint() on every step. The load bar is described as painted at once on each step too. A synchronous repaint is needed because the reading holds the event loop, so nothing paints otherwise. The cost is that every step pays for a full paint, although no one can see more than about one frame in a sixtieth of a second. I could cut the number of steps instead, but ProgressStepper and ProgressPlan already fix the step count for the bar's range. What I really want to limit is how often paints happen, not how many steps there are.

So I am adding a small time-based gate next to ProgressStepper. It takes the time as an argument so that it stays testable. Its first call always returns true, and each later call returns true only when at least 16 ms have passed since the last paint. Reset re-arms it for the next run. Both the load and search callers then route through one shared step-showing helper that the pacer gates. A test should drive fixed times against a default start and check 0 true, 5 and 15 false, exactly 16 true, then true again after a Reset.